Bank files kept aside for a later sending sit in a "Remises" folder inside each company folder, sometimes one level deeper (for example Remises/Remise-3/LCR.BNQ). A standard backup, whether zipped or copied, leaves them behind, so a restore loses them. Backups should carry the whole "Remises" folder, and a restore should bring it back. No other sub-folder should be taken, and whatever else the company folder holds should be left alone. Restoring a zip must still refuse entries that point outside that folder, that have empty path parts, that use any other sub-folder, or whose names contain a NUL byte. When it refuses, the company must stay intact.

Today the backup deals only with the flat files of a company folder. The zip restore already rejects hostile entries: a "../x" name, an absolute "/tmp/x" and a symbolic link. All of these end in "Fichier introuvable ou corrompu@La restauration est annulée." with the company snapshot unchanged. The existing tests check that the data directory still holds only "SOC1" afterwards, so sub-folders have never been part of the picture. The bank files kept for a later sending live under "Remises/", and nothing carries them, so I need both the zip path and the copy path of StandardBackup to walk that one folder recursively.

I am tempted to copy every sub-folder. That is too broad. A company folder can hold things that are not the company's, and the test places "Autre/notes.txt" to stand for them. Only "Remises" is taken. The restore has to mirror that rule. An archive entry is acceptable if it is a plain top-level name, or if it starts with "Remises/" and each following part is a real name: not empty, not "." or "..". Anything under another folder should be refused as corruption, not quietly skipped. Then a tampered archive cannot write outside what the backup itself produces.

The name check gets stricter in a few places. "Remises/../../x" has to fail, and it must not be normalised into something that looks acceptable. "Remises//x" has an empty part and fails. A NUL byte inside a stored name is the subtle case. libzip hands names back as C strings, so the name may look truncated to "Remises/x". Probably the check should compare the name length the archive declares with the string's length, or reject any control byte. Either way the whole restore stops before anything is touched. The existing guarantee must hold for all of these: the snapshot of SOC1 is unchanged, and no stray "x" appears either in the temp directory or in the data directory itself.

Restore also must not clear what the backup never held. After the Remises folder is deleted and the backup is restored, "Autre/notes.txt" must still be there. So the restore writes the Remises files back, creating intermediate folders as needed, and does not wipe the company folder first. The copy restore needs the same recursion into Remises. It probably reads the manifest, so I should check whether the manifest lists the nested files with their relative paths.

The test runs the same scenario twice, once with an archive and once with a plain copy. It writes a nested file and a direct Remises file, plus the Autre file, then backs up. For the archive it checks the zip listing contains "Remises/Remise-3/LCR.BNQ" and "Remises/LCR.BNQ" but not "Autre/notes.txt". For the copy it checks the files on disk. It then removes Remises, restores with setTypeSR("2"), and checks the contents byte for byte. For the archive it also checks that the last message is "La restauration est terminée.".

For the hostile cases I add four kinds to writeHostileArchive. The NUL case cannot go through libzip. So I write the name with a \x01 byte, close the archive, and swap that byte for \0 in the raw file. I assert the name appears exactly twice, in the local header and in the central directory. Since the length does not change, the offsets stay valid and only the name check can catch the entry.